When a user presses Ctrl-C during a firmware flash, the update refuses the interrupt once, says it goes on, and finishes. That holds for a single board, but nothing confirms it when several boards are flashed together with --boards and --all. Interrupt handling should behave the same for a multi-board update, and a test should guard that.

The test CtrlCIsRefusedOnceDuringTheUpdateAndStopsItBefore runs with --yes and --pace realistic, and the whileFlashing watcher sends SIGTERM to the child once the output shows "Progress: 50%". It then expects exit status 0, that exactly two signals were sent, that "it goes on." appears once in stderr, and that "Flash Complete!" is printed. This covers only the default single-board path. A multi-board run probably goes through its own loop or progress reporting, so the one-time refusal could break there, either by repeating the message per board or by letting the signal stop the update.

I plan to run the same scenario twice: once with no extra arguments, and once with "--boards", "2", "--all". The test keeps the same watcher and the same expectations, so the two cases stay comparable. Because sent is shared state captured by the watcher, it has to be reset to zero at the start of each run, or the second run would never send its signals. The multi-board case has to show that the refusal message appears exactly once across all boards and that the flash still completes. If that check fails, the multi-board update code itself probably also needs a fix.